Several source files each carry their own private helper that turns a numeric Value (UniqueId, Int64 or Float64) into a double. These copies drift: one returns the UniqueId without an explicit cast. Number-to-double conversion should happen in one shared place, so comparison, arithmetic and aggregation always agree.

In this file, compare_values calls a local as_double when at least one side is a float. It switches on kind: UniqueId and Int64 go through static_cast<double>, and everything else is read with as_float64. The arithmetic file has an identical number_as_double. The evaluator has yet another as_double whose UniqueId case returns the value with no explicit cast. A new expression-evaluation file also needs the same conversion for division. Rather than add a fourth copy, I'll put one inline number_as_double in the values header, next to operator==. It will carry a debug check that is_number() holds, then delete the local copies and call values::number_as_double everywhere.

Behaviour should not change. Each call site already guards with is_number() or a class check, so the new debug check should never fire. Still, callers that guard on their own class_of probably deserve a second look. Tests should confirm that mixed comparisons still follow IEEE rules: NaN is unordered, -0 equals +0, and an integer compared with a float is ordered by its double value. Tests should also confirm that UniqueId divided by UniqueId still gives a float.